The test that checks the settings store is only used when it is a regular file of sensible size currently makes the store a symlink to a real system device. If the code under test regresses and writes through links, the test could clobber that device. The test should still cover "a link to a non-regular file", but without ever touching anything outside its own scratch area.

In OnlyARegularFileOfSensibleSizeIsUsed, each case builds something at the store path and expects the store not to be used. The "device link" case points the store path at /dev/zero with ::symlink. That exercises rejection of a link to a non-regular file. But QSettings saves through links, so if the guard ever regresses, a save would go through the link and could try to replace a system device. A test should never be able to do that.

I'll keep the case's intent and change only the target. The link will point at a FIFO I create myself with ::mkfifo, next to real.conf in the test's config directory (other.fifo, built with s_config->filePath). The store path is still a link to a non-regular file, and the worst a regression can damage is our own fifo. Cases may run more than once, or a FIFO may be left over, so before calling mkfifo I remove any existing file at that path and then assert that both mkfifo and symlink succeed. The expected result stays false. The fifo and directory cases stay as they are, and a comment should say why the target was chosen.